A database whose Padrao table has lost its only row is not handled on open. The interactive start-up should restore that row from the blank database's values and tell the user. vendrix-calc should refuse the file before writing anything, since every calculation starts from that row and a run records in it what it did.

Today only the repair path notices an empty Padrao. After a repair, ReparaBanco checks `Count("Padrao") == 0` and calls AcrescentaPadrao. An ordinary open in AbreBancoDados has no such check. Neither does the command-line run in ExecutaCalculoSemJanela, which goes straight on to EscolheCalculo. A file that lost the row therefore reaches code that reads and writes that row. I want one predicate and one phrasing of the problem in the header next to VerificaEsquemaDoPrograma, so that the repair, the start-up and vendrix-calc all test the same condition. The message text is a shared constant, so the dialog and the error line can't drift apart.

The two callers act differently on purpose. The start-up can fix the file, so after opening it adds the blank row and shows an exclamation dialog naming the file. vendrix-calc should not alter a database it was only asked to calculate from. After the check it throws UsoInvalido as "banco de dados impróprio" with the reason, before choosing the calculation. The tests should pin down both cases. In the start-up case, Padrao ends with one row, Fck is 25, and the dialog text is exact. In the vendrix-calc case, the run exits with SaidaUsoInvalido and writes nothing to the output stream. The result files and the recorded results must stay unchanged, and Padrao must stay empty, for both keys.